The read-error test for the property store has grown into a catalogue that repeats mistakes the stored list's tests already read through a file: a non-stored property, type mismatches like a string for an integer or a number for a boolean or enum, a number where a nested object belongs, an unknown nested key. That overlap makes the test harder to maintain without adding protection. I want it to keep only the exact message wording and what only a bare object shows, with a note saying so. Separately, the helper that builds these messages should read more plainly while producing exactly the same text.

AReadErrorNamesOriginObjectAndKeyAndChangesNothing feeds JSON snippets to a TStoreTestObject and checks each message in full. Several rows only repeat a kind of mistake a neighbouring row already covers in the same way. Transient and ReadOnly both give "the property is not stored". Count given a string, Visible given a number, Direction given a number and Options given a number are all "expected X, found Y" mismatches. Options.Colour repeats the "has no such property" wording of Sparkle, but nested. The stored list's tests probably feed the same kinds of mistakes through a file, and I still need to confirm they carry each kind I drop. I keep one row per distinct wording: Sparkle and objectName for unknown keys, ReadOnly for not stored, the 2.5 integer case, the three out-of-range bounds, the Ratio and Caption-null mismatches, the bad enum and set names, the nested Options.Level type error, and the setter refusals that must roll back earlier keys. A short comment above the test says why it stays this narrow, so nobody adds the dropped rows back.

In the same pass I rewrite ThrowStoredFormError. The current version appends separators by checking whether the string so far is empty, which is hard to follow. Collecting Subject and the "key '…'" part into a list joined with ", ", then Origin, that place and Problem joined with ": ", gives the same rules. Empty parts are skipped, and Problem is always last.

The edge cases to check by reading are an empty Origin, an empty Subject, an empty Key and all three empty. In each, the joined form must match the old concatenation with no leading separator and no doubled one. The RefusesToWriteWhatCouldNotBeReadBack test pins the common shape "TStoreTestObject 'Odd', key 'Shapes': …". The messages must not change, so the existing expectations are the test.